While the window follows changes on disk, it redraws the whole window every follow-timer tick and on every disk-change message, even when nothing visible moved. Drawing is the costliest thing the window does, so following should redraw only when the status line actually changes.

Today the TIMER_FOLLOW branch of on_timer calls advance_following and then state_changed unconditionally. The MSG_DISK_CHANGED handler does the same. So every tick costs a full frame, even if the progress text and the "Updated 2 s ago" line read exactly as before. For a disk change, the folders are only marked for listing, and whatever the listings bring gets drawn when it arrives. I want the Window to remember the status line it last drew from the follow timer, as a std::optional<std::string> next to high_surrogate. The timer then compares it with status_line(window.app) and calls state_changed only when they differ. Otherwise it just calls follow_timers to keep the timers going. An optional rather than a plain string keeps "no status line" distinct from an empty one. MSG_DISK_CHANGED calls follow_timers instead of drawing.

Other pieces move with this. The WM_TIMER range check has to reach TIMER_FOLLOW. UPDATED_SHOWN drops from 30 to 10 seconds, because each second "Updated" is shown costs a frame. The busy log records total drawing time and the frame count, so a test can check that an idle follow draws few frames. It is probably worth confirming that state_changed itself resets the follow timers.